When the ticket table breaks and the board logs the failure, nothing pins down what happens next. A repeated failure should not fill the log again. Once the table is mended, the board should recover on its own, reload every ticket and report a good connection.

The existing test breaks the Tavlix table, probably by putting a view in its place over TavlixData. It then checks that the board logs the failure once, keeps sb_Main visible, keeps ti_UpdateBongs running and keeps lastId at 2. It stops there. It says nothing about a second failing cycle, or about the board coming back once the table is right again. Other files are moving the database work toward answers that arrive later (settle, idle, cycleRunning), so how a cycle handles errors is at risk of drifting.

I'll extend the same test instead of writing a new one, because the broken state is already set up there. First I run one more cycle and compare tavlix.log byte for byte with the saved log, so the same failure can't be written twice. Then I drop the view, rename TavlixData back to Tavlix and run a single cycle. That cycle should list ids 1 to 4, set pa_Status to "Databas kontakt OK" and leave f.reports empty, so recovery needs no user action.